When an atomic write replaces an existing file, the new file only keeps permission bits that both the requested mode and the old file share. So a file an administrator opened to more readers, such as a shared ini file read by every cluster and user, becomes unreadable to them after a rewrite or move. Anyone who could read the old file should still be able to read its replacement. Write access and special bits must stay no wider than before.

Today mode_of computes (mode & 0777) & old->st_mode for a replaced file. Any read bit the writer's mode lacks is lost, even when the administrator granted it. moveOldIni writes with 0600, so a 0644 shared file loses its readers. I want one rule in the header, mode_replacing(mode, old), so callers like moveOldIni can apply it themselves. The rule takes all read bits from the old file, whether more or fewer than mode's. It takes the owner write bit and the execute bits from mode as far as old had them. It never gives group or other write, or setuid, setgid or sticky. Copying old & 0777 outright would carry a group-writable or world-writable mode forward, and keeping the plain intersection is the bug. mode_of then becomes new-file mode & 0777, or mode_replacing. The header comment and the write_text_file doc need rewording to match.

Separately, the redo-record code is moving to changing a file through one read-write descriptor. It probably needs positional writes that leave the descriptor's offset alone, so I am adding write_all_at next to write_all, sharing a loop that retries on EINTR and short writes.

Tests should pin these cases. mode_replacing(0600, 0644) is 0644, and (0644, 0600) is 0600. An old 0666 with mode 0755 gives 0644. An old 04775 drops setuid and group write. Also check that write_all_at writes at the offset and leaves the file offset unchanged.